The currency-aware amount reader fails on amounts from fixed-width exports, which pad numbers with long runs of blanks. Text such as "RSD" followed by many spaces and then "2.500,00", or an amount with a long blank run before its trailing code, can be rejected as no number, because the mark ends up too far from the digits to be recognised. Any number of blanks, including no-break and narrow no-break spaces, around the number, its mark and its brackets should count for nothing. Amounts fed in pieces split anywhere must read the same as whole ones, and memory use must stay small and fixed.

Today `AmountReader::feedAmount` copies the text before the first digit into `held_`, which is `kHeld` = 32 bytes. If more than that arrives before a digit, it gives up on a mark: it starts the number with an empty `Around{}` and sends everything to `NumberReader`. After the first digit, `hold` keeps only the last `kHeld` bytes, so the end of the text can still show a mark or a bracket. Both limits assume a mark, a bracket and a few blanks. Padding breaks that assumption. A lead mark with a long blank run after it loses its mark. A trailing code with a long run before it stays in the last 32 bytes, but the start of that run gets pushed out of them and into the number, which then fails.

Raising `kHeld` does not help, because padding has no upper bound. Trimming is not possible either, since the reader works on streamed pieces and never sees the whole text. What does work is that, for both `Before` and `After`, a run of two blanks reads the same as any longer run. The one exception is a longer run that contains a wide blank, U+00A0 or U+202F; then the wide blank has to survive. So I will collapse each run as it arrives. The third blank and later ones are dropped, except that a wide blank replaces the second blank if the run has none yet. That bounds what either end can hold to: blanks, a bracket or minus, blanks, the longest mark, blanks. Runs of two blanks of up to three bytes each give `kKeep` = 3·2·3 + 1 + `LongestMark()`, where `LongestMark()` is a constexpr scan of every code and sign in `kCurrencies`. `kHeld` becomes twice that, and a static_assert checks it fits the `uint8_t` size counter.

The reader therefore goes byte by byte. `take` tracks blank runs. `blank` collapses them. `put` holds a byte; when the buffer is full, `put` passes all but the last `kKeep` bytes to the number. `start` runs at the first digit and reads what came before it for a bracket and a mark, as the old code did. If the buffer fills before any digit, that text is already longer than a mark and a bracket can take, so I set `started_` and take no lead mark, matching the old give-up rule. `restart` must also clear `runBlanks_`, `runWide_` and `wideBytes_`.

Wide blanks are the tricky part. They are multi-byte and a piece boundary can cut through one. I record the kind in `wideKind_` and count matched bytes in `wideBytes_`. The blank only joins the run once its last byte has arrived. If a later byte does not match, the bytes already held stay as ordinary text and the run ends. A space, then a no-break space, then more spaces must keep the wide one. When I swap a wide blank in for the second blank, I have to drop that second blank's single byte, not the bytes of the blank that just came in.

I am also adding `separatorLast()` to `NumberReader`. It reports whether the last byte read was a decimal or group separator. The end-of-text logic probably needs it to tell whether a blank after "5," still belongs to the number; I will check where it is used.

Dates need the same treatment. The batch line handling keeps only the first 33 bytes, and leading blanks count toward that limit. So a padded date line can fail where the same argument, which is trimmed first, succeeds. A small `DateText` that drops outer blanks and holds inner runs as one fixes that. For the tests, I want an `ExpectAmount` helper that checks each amount whole and split in two at every byte. The cases should cover long padding before and after marks and brackets, mixed runs with wide blanks, and splits that fall inside a wide blank.